In the natal input window, "Save to disk" and the time-zone label only pop up a "not available in this version yet" notice. The same goes for the diurnal window's time-zone label. Users need to store the natal entry in a names file they choose. They also need clicking the label to open the time-zone list and fill the window it was opened from.

Right now connectControls wires cmdSave_ and label1_ to app_.notAvailableYet with a feature string. The names-file and time-zone-list features are coming in through the services interface, and the input windows are the ones that trigger them. So the natal window should call app_.saveNameEntry() from cmdSave_ and app_.openTimeZones(kTimeZoneTargetNatal) from label1_. The diurnal window makes the same label1_ change with kTimeZoneTargetDiurnal. I am passing a target value rather than having the list window work out who opened it. That way a single time-zone list serves both input windows, and the app knows which fields to fill and refresh. label2_, the atlas, stays on notAvailableYet, because that feature is still not here.

The windows themselves only forward the click; the real work sits in the app. Both FakeAppServices and TalvenorApp need the new overrides. A test should click cmdSave_ and check that nameSaves goes to one. It should also click label1_ on each window and check that timeZoneTargets records 0 for natal and -1 for diurnal. Finally it should check that unavailable no longer receives these features.